The test-fault helper only takes the handler name as a `std::string`, so each injection point builds a string object before the fault fires. Handlers should be able to pass their name as a plain literal. The error messages in the thrown and caught exceptions must stay word for word the same.

Right now `Fault` takes a `const std::string &handler`. Call sites that pass a literal therefore create a temporary `std::string` in their own frame, which probably means a heap allocation. That temporary also has to be destroyed when the `Throw` action unwinds through the caller. I want the injection point to be as light as possible, so the helper will take `const char *`. Each branch then builds its message itself by starting from `std::string("Testfehler in ")` or `std::string("Abgefangener Testfehler in ")` and appending the handler name. The text comes out exactly as before. I'll add `<string>` directly instead of relying on it being pulled in through another header.

The new signature brings one edge case: a null pointer would make the concatenation undefined, so every caller has to pass a non-null name. I still need to check all call sites and any header declaration. Callers that currently hand over a real `std::string` will need `.c_str()`. A test should confirm that `Throw` raises a `runtime_error` whose `what()` is "Testfehler in " followed by the name, and that `Catch` returns normally without letting the exception escape.